When the radio stops answering partway through a transfer, the transport keeps the remaining items back and never sends them. The closing line still counts these items as "refusés ou sans réponse" and lists them under "Échecs" with the items that really failed. The summary should say which items the radio refused, which got no valid reply, and which were never sent. Items kept back should be counted and named apart from items held back by the range check, each group with its own reason. Users need this to know what actually reached the radio.

Today the summary code knows one kind of item that never reaches the wire: a write held back by the range check. `held_back_value` recognises it by the writer's out-of-range reason. `count_exchange` bumps `held_back`. `held_back_text` produces "{n} non envoyé(s) : hors de la plage de l'IC-7300", and `failure_counts` folds everything else into one "refusés ou sans réponse" figure from `failed_exchanges()`. The transport has its own case: once the radio stops answering, it fails the later items with its kept-back text (`kKeptBackText`) without sending them. The summary code does not recognise that text, so these items count as ordinary unanswered exchanges and inflate the "sans réponse" count. `failed_items_text` also names them among "Échecs" as if they had been tried.

I'll add a `kept_back` counter beside `held_back` in `BlockSummary`. `count_exchange` increments it when an exchange that was not refused carries exactly the transport's text. The `!refused` guard matches how `held_back` is treated: a refusal is by definition something the radio answered. `add_summary` has to sum the new counter too, or a job's total would lose it across blocks. In the header, `exchanged()` and `failed_exchanges()` should subtract both never-sent counts through a `not_sent()` helper.

The match must be exact. A reason that has the kept-back text followed by " | RX: [FD]" comes from something that did go on the wire, so it must not count. For the same reason `held_back_value` only accepts its suffix at the end of the reason. A single `never_sent(reason)` predicate covering both cases gives one place to decide whether an item was sent.

`failed_items_text` then splits its list in two. " Échecs : " holds the items that were sent, and " Non envoyés : " holds those that never were. Each list keeps its own first ten names and its own " … et {n} autre(s)." tail, and each appears only when it has items. I'll factor the two lists into one `items_list` helper that filters on `never_sent`. The alternative is to keep one list and tag each item, but that would make the line hard to scan.

The counts line also gets finer. "ou sans réponse" hid the difference between a NAK and a silence, so I'll give refusals their own count, "{n} refusé(s)". The sent-but-failed items get "{n} sans réponse valable", computed by a new `unanswered()` that returns `failed - not_sent()`. The old `held_back_text` becomes `not_sent_text`, which lists the range reason and "la radio ne répond plus" separately, each with its own singular or plural. Callers of `held_back_text` elsewhere probably need renaming, and the job-ending lines that use these counts will need checking.

The tests should pin several things. Exact-text recognition must hold in both directions: the plain kept-back text counts, the RX-suffixed one does not. `exchanged()` and `failed_exchanges()` must drop to zero for a single never-sent item. `add_summary` must carry `kept_back` across blocks. The counts string needs cases for refused alone, unanswered alone, singular and plural, and mixes with both never-sent kinds. The expected text of existing tests changes from "refusés ou sans réponse" to the split forms. A full-transfer test with a radio that stops replying should show the "Non envoyés" list in the closing line.